The upload page of the wizard builds its FTP transfer request by itself, field by field. The command-line tool yarvelin-feed has to send the same feed to the same server, and it needs to do so in exactly the same way. Today nothing guarantees that. The two can drift apart on the remote file name, the passive mode, the anonymous login, the SFTP key, the known-hosts file or the pinned certificate. The page should produce the same request the tool produces for the same server, account and file. A bad server address should still be refused with the reason shown.

Right now `OnUpload` and `FillRequest` on `CPage5` assemble the `FtpTransferRequest` in two halves. `FillRequest` parses `m_strServer` and sets the host, port and remote path (via `RemotePathIn` and `RemoteFileNameFor`), passive mode, protocol and known-hosts file. It adds the identity file for SFTP and the pinned key for TLS. `OnUpload` sets upload rather than download before that call, then fills in the fixed choices: the binary flag, no overwrite prompt, pre-config on, no proxy, no bandwidth limit, offset zero. It sends the user name and password only when a user name is set, so a password alone still gives an anonymous login. None of this can be reused outside the dialog, so yarvelin-feed would need its own copy of the rules.

I want a single builder in the upload area that takes the local file and a plain description of the account and returns the request, or an error and no request. That builder is `BuildUploadRequest`, and `UploadAccount` is the description. The page only adapts its fields into an account through a small `Account()` accessor and copies the result into `dlg.m_request`. The pinned key lives in the settings store, which the command-line side may reach differently. So I pass the lookup as a callback rather than having the builder read the store. The dialog-only pieces stay on the page and still depend on the parsed address being TLS: `m_pinsFile` and the `m_onCertificatePinned` callback that writes a new pin back. To know that, the result has to carry the address too. I could keep `FillRequest` and only move the fixed choices out, but then half the rules would still be page-local, which is the drift I want to avoid. The diagnostics dialog is getting a similar treatment, with its save and upload questions decided by shared functions, probably for the same reason.

There are edge cases I must not lose. An empty user name with a password set must still go out anonymous. A backslash path must give just the file name, and a path ending in a separator gives an empty remote name today. The known-hosts file now reaches the builder as the raw config value, so the builder has to apply `DefaultKnownHostsFile()` when it is empty; I need to check that it does. The pin lookup should only matter for TLS protocols, and the key file only for SFTP. The refusal message must come from the builder's error, still shown with the exclamation icon before any transfer starts.

`FillRequest` changes signature to take the dialog and the local file. The header declares `Account()` and includes the new upload request header. `OnUpload` loses its inline request code.

The page tests that checked each field of the request become redundant with tests of the builder itself. The page test should instead pin down that what the dialog receives equals what the shared builder yields for `Account()` and the same file across the various box contents. The existing tests for an unreadable server being refused and a trusted certificate being pinned for that server should keep passing unchanged.